A text that borrows a very large foreign buffer, such as hundreds of MB coming from the engine, keeps that whole buffer alive until the text is reset or destroyed. A reader that works through the text from front to back cannot say that the bytes it has already passed are no longer needed. We want it to be able to say so, so their owner can give that memory back early and peak memory stays lower.

Today OwnedText holds either an owned std::string or a foreign pointer and size with one optional release callback. That callback is all-or-nothing: reset() takes it out and hands the storage back at once. So the memory of a huge foreign text cannot shrink while it is being read. I'm adding a second optional callback, release_front_, taking a byte count. The header gets a defaulted constructor argument, so existing callers compile unchanged, plus a public release_front(count) that does nothing when no callback was given. I prefer this to reusing release_ with a count, because release_ has a different meaning (give everything back) and is cleared before it is called in reset().

In this file the move constructor and move assignment must carry release_front_ across and null it on the source, the same way they handle release_. Otherwise a moved-from text could still call into its old owner. reset() must also clear release_front_, so that after the storage is returned a stray release_front call does nothing. Tests should check that moves transfer the callback, that the source stays silent, that calls after reset() are no-ops, and that an owned-string text ignores release_front.